The cash book's one-time key repair and the price list's unfinished-stock-update marker read and write firm settings through an object that has to be set up with a dialog service and a database first. The repair's flag ends up stored lower-cased, so other programs of the firm that look for it in capitals do not see it. The flag should be stored exactly as written, in capitals. Firms whose flag was already saved lower-cased by earlier versions must still be recognised and not renumbered again.

Today CashBook::repairKeysOnce takes a TSyI alongside the DialogService. It asks it for POKLADNA_AIC with a default of "0" and, after RenumberAIC, sets it to "1". The test has to build that object and point it at the firm database. From the complaint, the key apparently lands lower-cased in SYSTEMINFO_F. The stock update and PriceListBrowse::unfinishedUpdateWarning also go through a TSyI for the CENIK_AKTUALIZACE marker. I'll switch all of them to plain free functions over the firm database (GetSystemInfo, SetSystemInfo, DeleteSystemInfo) and drop the settings parameter from repairKeysOnce, so the only thing its callers pass is dialogs.

Lookups need to match the ID without regard to case, so rows stored as "pokladna_aic" still count as repaired. Writes should keep the case they were given. Deleting the capitalised name should also remove a lower-cased row; that still needs checking in the helper. The tests should pin down three things. The stored row reads POKLADNA_AIC|1. Either spelling of the row stops a second renumber and produces no dialog texts. The price-list warning behaves the same for both spellings, and it goes away after the delete.